The settings declarations still call their string parameter by the Turkish word `metin` in `readInt` and `inputNumber`. Elsewhere the code is moving to English identifiers. These two declarations should name the parameter `text`, matching their comments and the rest of the codebase. Behaviour must not change.

This header declares `readInt` and `inputNumber`, and each takes a `QString` parameter named `metin`. The comment above `inputNumber` already talks about "a text", so the Turkish name is the odd one out. It also clashes with the wider move to English names. That move includes `satirEkle` becoming `appendLine`, `StatementCollector::metin` becoming `text`, and `HourlyCap::sinirOku`'s parameter. A parameter name in a declaration has no effect on the signature or on callers. That makes this a pure readability rename that cannot break linkage.

I'm only renaming the parameter here. The `Number` constants such as `SaatlikMailAdedi` and the field names stay as they are. Renaming those would touch every caller and the column names, which is a separate and larger job. The matching definitions should probably use `text` as well so the declaration and definition agree. That still needs a look. No new test is needed: the existing settings and hourly-cap tests should keep passing unchanged, since nothing observable changes.